The access log and the bound-address reporting each turn a socket address into text with their own copy of the same inet_ntop logic. Because of that, the log file has to pull in platform socket headers just to print a client IP. One shared way to render an address is wanted, so the two places cannot drift apart.

Right now write_log_line pulls the client sockaddr from MHD_get_connection_info and branches on AF_INET and AF_INET6 itself. It writes into an INET6_ADDRSTRLEN buffer and leaves it empty for anything else. serve_bound_address in the other file does the same inet_ntop dance again, with the port mixed in. That duplication is also the only reason the logging file includes ws2tcpip.h or arpa/inet.h and netinet/in.h. I'll move the conversion into one helper beside serve_bound_address that fills a caller buffer and writes an empty string for a null or unknown-family address. It will take a size constant the log file can use without knowing INET6_ADDRSTRLEN, and a static_assert there keeps that constant large enough for any IPv6 address. Then the platform includes can go from this file.

The helper itself handles a null address, and the caller only turns a null info into a null address. serve_bound_address should still wrap IPv6 in brackets and append the port. A test should check that IPv4, IPv6, null and an unsupported family render as before: dotted quad, IPv6 text, then empty.